On a loaded machine, a capture loop whose pace is really set by its camera is mistaken for one slowed by its own work. The measure of time spent waiting for the source drops the time the thread sat ready but not running. After each packet, a camera-paced loop waits that way on a busy machine. That time should count as waiting for the source, so the camera stays recognised as the pacer under load.

Today TimeWaitedForTheSource takes the read's wall duration and subtracts both the change in running time and the change in waitingToRun time from ThisThreadRunTimes. The result is clamped at zero, and the whole read duration is returned when either sample is not known. The waitingToRun part is the problem. On a loaded machine, a thread woken by a camera packet often sits ready before it gets a CPU. That delay follows from waiting on the source, not from the loop's own work. Subtracting it shrinks the measured wait, so a camera-paced loop looks self-paced.

I'll subtract only running - from.running, which is the decoding, and leave the ready-to-run time inside the read. I considered keeping some fraction of waitingToRun, but that is guesswork. The known checks and the zero clamp stay as they are. The comment needs rewriting to match. A test should feed run times with a large waitingToRun change and check that the result drops only the running delta. Callers that depend on the old meaning probably need a look.